When a table has an ENUM column that declares an empty member (''), the dump cannot tell that member apart from the ENUM's invalid value (index 0), which a session allowing it can store. Both read as '', so both dump as '', and loading the dump turns the invalid value into the empty member. The dump should bring back the exact value the server held, as it already does for impossible dates and raw bytes. ENUMs without an empty member should keep dumping their members as quoted text, so the dump stays readable.

Right now `insertableColumns` reads only COLUMN_NAME, DATA_TYPE and IS_GENERATED from information_schema.COLUMNS. It marks a column as BIT or FLOAT and nothing else. `writeRows` selects each column as it is, except for FLOAT, which it casts to DOUBLE. It then gives each value a kind: b for BIT, x for binary, n for numbers and temporals, and t for everything else. An ENUM ends up as t. Its member text is written quoted, and on insert that text selects the member again. That works until one member is ''. Then the invalid value at index 0 also comes back as '', the two become the same text in the dump, and on reload the invalid value silently becomes the empty member.

Only the index tells them apart. So for such columns I select the column with +0 and write the number bare. If it were quoted, '2' would name a member instead of picking index 2. I give these columns a new kind, i, and write them with `writeBytes` like any other plain token. In the kind chain, i has to come after b but before the binary, numeric and text checks. An ENUM with a binary collation might otherwise be reported as binary by the cursor's column info; I should confirm that rather than rely on it. NULL handling stays as it is, since the kind only matters for non-NULL values.

I limit this to ENUMs that actually declare an empty member, rather than switching every ENUM to its index. For ENUMs without '', the text is unambiguous: '' can only be the invalid value, and a named member in the dump is far easier to read and review than a number. The ENUM test column `plain` should show exactly this, with its 'b' still dumped as 'b'.

To know whether an empty member exists, I also fetch COLUMN_TYPE and parse it with a small `declaresEmptyMember` helper. information_schema writes the type as enum('a','it''s'), with quotes inside a member doubled. The helper checks for the prefix "enum(" without regard to case. It then walks over each quoted member, treating a doubled quote as part of the member, and reports true when a member closes right where it opened. After each member it steps over the closing quote and the following comma or bracket. Members that contain commas and quotes, such as ,''', must not confuse it. A member made only of a doubled quote is not empty, because the scan moves past it. I still need to check whether the server escapes backslashes in COLUMN_TYPE, because that could affect the parse. The result goes into a new `enumIndex` field on `Column`, next to `bit` and `single`.

The test table `kept` gains `e` ENUM('it''s', '', ',''') and `plain` ENUM('a', 'b'). Row 1 holds invalid values in both columns, row 2 holds the empty member and 'b', and row 3 holds the comma-and-quote member. The round trip then compares `e` + 0 and `plain` + 0, so an invalid value that turns into the empty member after reload fails on its index. The expected INSERT for row 2 pins the written form: `e` as a bare 2 and `plain` as 'b'.

That covers the parser on a real server type string, the index path, and the unchanged text path for ordinary ENUMs. It also covers both the invalid-versus-empty distinction and a member whose text looks like a delimiter.